The ffmpeg sidecar test in the lookup tests only checks the argument list that the command object holds before anything is started. It never confirms that the ffmpeg process which actually runs receives the common leading arguments "-hide_banner", "-nostdin", "-loglevel", "error". If starting the process dropped or reordered them, the test would still pass. It should check the arguments the started program really sees, right after the program path.

Today FfmpegCommandStartsWithTheCommonArguments takes the first four entries of cmd->get_args() and compares them to the common flags, then checks that the program file is named ffmpeg. That only tests the builder. It says nothing about what execution hands to the child. I want to start ffmpeg for real and read its argument vector from /proc/<pid>/cmdline, splitting on NUL. Entry 0 is the program, so the common flags should be entries 1 through 4. To keep ffmpeg alive long enough to be read, I append arguments that make it wait on its input: raw s16le on pipe:0, output to the null muxer. I pipe stdin and discard stderr. After reading cmdline I reset stdin_pipe so ffmpeg sees end of input and exits, then await the child so no process is left behind.

The start and wait are coroutine-based, so the body runs as an rt::Task under rt::block_on on a worker thread. It takes the Command by value and moves it in. If start fails, it returns an empty vector, and the ASSERT_GE of at least 5 entries reports that cleanly instead of indexing past the end. The test assumes Linux /proc. Keeping the filename check before the extra arguments are appended keeps that assertion about the unmodified command.